The claims field API exposes entry points under opaque names such as CTL39406AJ, CTL39404V, CTL39406AB and CTL39406CO. Readers and callers cannot tell what these names do. Give them descriptive names that say what each returns, and keep their behaviour the same.

Today the header declares `CTL39406AJ(std::string_view name)`, which returns `resolveField(name).group`. The comment above it already says what it does: it gives the field group of a name, 300 or 0 for user-defined fields, and 0 when the name is unknown. The meaning of the name is unclear, so every call site needs that comment to be read. The same holds for `CTL39404V`, which reads the user-defined fields from the settings file, and for the claim and line helpers. I am renaming rather than wrapping. An alias would keep both names alive and keep the confusion. `fieldGroup` follows the lowercase camelCase style of `resolveField` and `findFieldRow`.

The change is purely mechanical. I update the declaration, the definition and every caller, including `resolveField` and `resolveFields`, which call the user-field reader. I also update the tests. The working-folder test should still read vx.ini and expect 300 for PAYOR and 201 for CLAIMID. That pins down that only the names changed. A repo-wide search for the old names still needs a look, to catch any callers I have missed.